The report's table helpers, such as the section title, the table foot and the table continuation guard, plus the network and seismic sections, all take the `frontespizio` title-page form as their working state. That form ties every section printer to the cover page. The helpers should instead run on a plain report-wide context that holds the printer, the fonts and the page-end hooks, and their printed output should stay the same.

Today `titoloSezione`, `piedeTabella` and `ContinuazioneTabella` in this header take `frontespizio&`, forward-declared as a class outside the namespace. They use only its `Printer`, `caratterecorpo`, `dimensionecorpo` and `continuaTabella` members. The section files go further and call `f.intestazionerete()`, `f.intestazionesismica()` and `f.fondopagina()` on the form, so page-break logic sits on the title page. I'm moving that state into a `Contesto` struct inside `relazione`. The header forward-declares `struct Contesto` in the namespace, and the signatures and the `m_f` member become `Contesto&`/`m_ctx`. I'm not keeping `frontespizio` and thinning it, because every caller needs only the printing state, not the form.

The bodies change only the receiver. The sequence of font sizes, `piede`, `NewPage` and `cimaPagina` stays the same, and the guard's destructor still clears `continuaTabella`. `intestazionerete` and `intestazionesismica` become `Contesto` members, and the free continuation functions take `Contesto&`. Every include of `report/frontespizio.h` in these files has to switch to `report/contesto.h`. Other callers probably still pass a `frontespizio` and need a look. A test should check that printed pages, repeated headings and feet come out the same as before, and that `continuaTabella` is null once the guard is gone.